The scan report lists every file read, including the many that supply no records at all, such as terrain or object files. Their "nothing kept" lines bury the files that matter. The report should list only files that contributed something and just count the rest.

Right now SuppliesText writes one line for every FileSupply in scan.supplies. A file that kept, dropped and took over nothing still gets a line reading "nothing kept". The JSON report does the same in ScanReportJson, which pushes every supply into files_read. With many non-navigation files in a scan, that is mostly noise. I want one test for "supplied nothing" that both reports share, so I am giving FileSupply an Empty() method: kept and dropped are empty and taken_over is zero. Checking only kept.empty() would be wrong, because a file whose records were all dropped or taken over still tells the user something.

In the text report I skip empty supplies and count them. After the loop I add one line, "N other files: nothing", but only when the count is nonzero. The JSON report gets a matching files_read_without_records count, so consumers can still see how many files were read. Tests should cover three things: a mix of empty and non-empty supplies gives the right count and no per-file lines for the empty ones; a file with only drops is still listed; and when no file is empty, the summary line does not appear.